Message boxes are answered through one process-wide handler. A caller installs it and has to remember to restore the old one. Benchmarks, exports, the script runner and the randomized session tests all swap this global around. Printing even installs a temporary silencer. This makes nesting fragile and hides who answers a load's questions. Each load or edit should be told explicitly who answers its questions and where its plan faults go.

Today the benchmark fixture `LoadedPlant` takes a `ui::MessageBoxes&`. It calls `ui::InstallMessageBoxes(&boxes)` and then `LoadMainForm(data, model, command)`. Whatever LoadMainForm or a later benchmark asks goes to that global. Nothing in the fixture restores the previous handler. The rest of the code has the same pattern: RunScript uses an RAII `Installed` guard, and the printed chart uses a `Quiet` class. Each of these works around a hidden global. I want the answering object passed in. It becomes a `Questions&` from `common/questions.h`, and `LoadMainForm` and `ChartEditor` take it as a parameter. The chart model gets a `FaultsTo` pointer, so Disp_Gantt knows where to report faults. Printing can then set `FaultsTo = nullptr` rather than installing a silencer.

In this fixture I'll take `Questions&` in the constructor and keep it as a `questions` member. That way subclasses such as BusyRow can hand the same object to the editor. I'll set `model.FaultsTo = &boxes` before loading. Because `questions` is a reference member, it must be bound in the initializer list. The export paths have nobody to ask, so they need a console answerer. Tests should check that loads still get their answers from the passed object, and that printing reports no faults a second time.